The drawing control and the window grab still trade pictures as their own small struct: a width, a height and a loose BGRA byte vector. Everything else that draws in memory uses the raster library's `raster::BitmapBits`. So every caller copies bytes back and forth and builds pixels by hand in B, G, R order. I want `ui::picture`, `ui::setPicture` and `ui::script::grabClient` to hand out and accept `raster::BitmapBits` directly. A raw width, height and bytes view should still be accepted. Impossible input should still be ignored. The tests should show all of this.

Today `ui::picture` and `ui::script::grabClient` return a `ui::Picture`, which is only public `width`, `height` and a `bgra` vector. `ui::setPicture` takes that struct or a `ui::PictureRef` built from width, height and a byte pointer. The test helper `solid` fills the vector by repeating four bytes in B, G, R, A order. `pixel` computes the offset `(y * width + x) * 4` itself. Each test reaches into the struct's fields. None of this shares a type with the raster code. A picture drawn there has to be unpacked into bytes before the dialog will take it, and a grab has to be repacked before raster code can use it.

The fix is to make the UI boundary speak `raster::BitmapBits`. The picture getter and the client grab return one. `setPicture` takes one as it is. `PictureRef` stays for callers who only hold raw bytes. I could keep `ui::Picture` and add converters on both sides, but that leaves two types that mean the same thing and keeps the copying. Making `ui::Picture` an alias would still leave the field-style access the tests lean on. Dropping the struct outright is cleaner.

In the tests, `solid` becomes a one-liner that builds a `BitmapBits` filled with `raster::Rgb(r, g, b, a)`. Its parameters now read in the natural R, G, B order, so the red fill in the drawing-control test becomes `255, 0, 0`. The expected pixel stays `{0, 0, 255}`, because `pixel` still reports B, G, R, now read through `Pixel(x, y)` and the `Bgra` fields. I also need a small `bytesOf` helper to compare raw contents via `Data()` and `PixelBytes()`. That helper assumes the pixel storage is tightly packed at four bytes per pixel with no row padding. I should confirm that in the raster type, because the initial-white check compares against exactly `4 * 3 * 4` bytes of `0xFF`.

The alpha comment matters. The fill uses alpha 0, the way memory drawing tends to leave it, and the control must still paint those pixels as visible red. The round-trip test needs care in three places. Building the input through `PictureRef(3, 2, bytes.data())` checks that raw bytes come back byte for byte, alpha included. Passing `back` straight in and comparing `ui::picture(d, 1)` to it checks the direct path. That comparison relies on `BitmapBits` having `operator==`, and gtest may want a way to print it on failure, so I still need to check both.

The rejection cases widen a little. A zero-width `PictureRef(0, 5, ...)` must be ignored as before. A null data pointer with a valid size, `PictureRef(3, 2, nullptr)`, must also be ignored rather than read from. After both calls the stored bytes must still match the original buffer. An unknown control id must give a picture where `Empty()` is true, in place of the old `empty()`.

Other test files that call `picture(...).empty()` need the same rename. One such check sits in the dead-or-unknown-window test. Any production code using `ui::Picture` fields or building it by hand probably needs a look too. The tests should pin down four things: grab dimensions via `Width()`, exact pixel colours at the rectangle corners, byte-for-byte round trips from both input forms, and that bad input leaves the previous picture untouched.